Wiping every scene cannot be done safely from code that runs inside a scene's own tick, because the scene would be torn down while it is still executing. There needs to be a way to ask for all scenes to be cleared, with the actual deletion happening at a safe point. The clearing must happen before any scene change requested in the meantime, so that change still brings its client into a fresh scene.

Today the scene manager only has an immediate DeleteAllScenes. Scene changes are already deferred through m_Pending, m_PendingName and related fields and are carried out in Tick. Calling DeleteAllScenes from within a scene's tick would free the caller under its own feet. So I want a deferred request flag, m_DeleteAllPending, set by an inline RequestDeleteAllScenes and consumed at the very start of Tick, before the pending change is processed.

The ordering is the delicate part. If a change is pending, m_PendingLeft points at the scene being left, and that scene is about to be destroyed by the wipe. So I clear m_PendingLeft before calling DeleteAllScenes. ChangeScene probably treats a null left scene as having nothing to leave, but that needs a look. I also reset the flag before deleting, so it only fires once. A test should queue a change and a wipe from inside a scene tick, then check that all old scenes are gone and that the client ends up in the new scene.